Converting a Zeth CMatrix to a NumPy array is slow. Every element is copied one at a time through `At()`, even when the matrix is already stored row-major and so matches NumPy's C layout. I want that common case to copy quickly and give the same result. I also want the Python bindings to be able to return a tensor's flat data as an N-dimensional array of a given shape, including shapes with a zero extent.

Right now `MatrixToNumpy` allocates a rows×cols `py::array_t<T>` and fills it through `mutable_unchecked<2>`, calling `m.At(r, c)` for every element. That goes element by element no matter how the matrix is laid out. When `m.rowAxis == 0`, the storage in `m.data` is probably already row-major, the same as a freshly created C-ordered array, so a single `std::memcpy` of `m.data.size() * sizeof(T)` bytes gives identical output. I'll test `rowAxis == 0` together with the existing nonzero-extent guard, so empty matrices still skip the copy. Every other layout keeps the per-element loop, because `At()` handles those correctly. I'll add `<cstring>` for `memcpy`. This assumes `m.data.size()` equals rows*cols in the row-major case and that `T` is trivially copyable, and both are worth checking.

I also need a tensor helper that takes an explicit shape vector and copies `m.data` flat into a new C-ordered array. It skips the copy when `data` is empty, which covers shapes with a zero extent. The callers that need it still have to be wired up. Tests should confirm that row-major and other-layout matrices produce the same arrays, that empty matrices work, and that tensor shapes with a zero dimension come back as empty arrays of the right shape.